The WAV fuzz harness only exercises the repair planner. Recordings now carry markers: the listen-back window reads them from any file it plays, and a side file left by a crash gets parsed back. Both parsers take untrusted bytes and should be fuzzed too.

The harness copies the input into a byte vector and runs planWavRepair on a MemoryByteSource. If the plan is Repairable, it checks the repair properties. Nothing else reads those bytes. The new marker code has two parsers that see arbitrary data. ReadWavMarkers walks the chunks of whatever file the listen-back window opens. ParseMarkerSideFile reads text left beside a take, for example after a crash. Neither parser gets fuzzed today.

I'll feed the same input to both before the repair step. ReadWavMarkers gets a MemoryByteSource over the vector, and ParseMarkerSideFile gets a string_view over the raw data. I'll discard the results, because the aim is only to catch crashes, overreads and hangs from odd chunk sizes or malformed lines. I'll call them before planning so that every input reaches them, since the repair branch returns early when the verdict is not Repairable. The file also needs string_view and the markers header. A possible follow-up is a property check, for example that MarkerChunks output parses back to the same markers.